The client engine can register and show server notices, but it cannot yet ask the service about a site's reputation, rate the links on a search page, check for updates or shared domains, or send testimonies the user left while offline. Those are the toolbar's core jobs, so they need to exist on the same engine as the rest. The command-line tool should also be able to drive them, through `query`, `rate`, `pending ls`, `submit` and `update`. An engine that nobody hands a cache should use the process's shared cache, not none at all.

Today CZUVAPI covers the request engine (sending, completion objects, the nonce table, the request mutex, Poke), registration and identity, and server notices. Its header comment already says that queries, the update check and pending testimonies will join as sections of their own, and this work adds them. The cache pointer `cache_` starts as nullptr, so an engine nobody configures has no cache to mark targets in progress or store answers. Every new path depends on that cache, so I make it default to ZUVProcessCache(), which wraps CZUVCache::GetInstance. A test can still hand in its own IZUVSharedCache.

I keep the three features as sections of CZUVAPI, each in its own source file, rather than as separate classes. They all need the engine's nonce table, mutex and completion handling, and the existing On…Event handlers take the request, a context string and an extra pointer. A separate class would have to reach back into all of that. The header comment gets updated to list the new files.

For queries there are two entry points. Query(target) returns true when it sends, and also when the target is already being asked about or still has unsent testimonies, so callers don't treat a skipped duplicate as a failure. Link(document, hosts) takes a map from host text to target, hence the <map> include. The document's reference passes to the request, and once the answer is stored it goes back to the toolbar. For that I give IZUVToolbar an UpdateSearch(document, reason) with a default body that returns false, so existing toolbar implementations and test fakes keep compiling and only the band overrides it. kMaxLinkHosts (100) and kMaxLinkText (1024) bound a batch. How they apply, per batch or per entry, still needs settling in the query file. AddQuery, AddTarget and ClearQuery share the parsing and cleanup between the single query and the link batch.

For updates, Update() runs on a kUpdateIntervalMs of 10800000 ms, three hours, with a kUpdatePredateMs of 600000 ms, probably for backdating the last check. The "search" elements of the answer go to the search annotator. To keep the engine testable without real rules, I pass them through a static SearchRulesHandler that defaults to CZUVSearch::Parse. A test can install another, and passing null restores the default. ParseShared takes the shared-domain list.

For pending testimonies, StorePending and GetPending are static because they only touch stored entries. They also need to be callable from the command-line `rate` and `pending ls` without a live engine. Testimonies come as six values, one per application 0..5, with -1 meaning none. GetPending returns the due entries oldest first as two name-keyed maps. Submit runs on kSubmitIntervalMs (300000 ms) and gives up on an entry after kMaxSubmitTries (30). The command tool gets the query, rate, pending, submit and update groups, plus a FormatCacheRecord export so `query` can print records. The header that lists the Run functions ends up declaring RunCache twice, which is harmless but worth tidying.

Tests should pin down several things. Query must not resend for a target in progress or one with unsent testimonies, yet still return true. Link must refuse more hosts than the limit and must call UpdateSearch with the document after storing. The SearchRulesHandler must receive the search elements, and null must reset it. GetPending must order entries oldest first and skip ones not yet due. An entry must be dropped after the maximum number of tries. A default-constructed engine must see the process cache.